Two of our rendering tools each carry their own private copy of the routine that blows up a rendered frame into a larger indexed PNG. One is the flight-animation tool and the other is the single-frame renderer. The copies are the same apart from where the scale comes from. The scaling should live in one shared place next to the renderer, so both tools produce pixel-identical output and cannot drift apart.

The flight tool defines its own `enlarged`, which reads the file-level `SCALE` constant. The single-frame tool has an `enlarged(frame, scale)` that takes the scale as an argument. Both walk the output picture and copy `frame[(y / scale) * kern::SCREEN_WIDTH + x / scale]` into each pixel, so the body is the same code twice. I'm moving the parameterised version into the render module, declared in render.h beside `render_frame`. That means render.h now needs png.h. The render module already owns `Frame` and the screen dimensions, so it is the natural home. Putting it in the png module instead would tie png to kern screen sizes. The flight tool then calls `render::enlarged(..., SCALE)` and keeps `SCALE` as its own choice. The single-frame tool passes `o.scale` as it does now.

While I'm in render.h I'll drop the line saying the switches write their lines to the console. That line now needs checking against `render_frame`'s current behaviour, and the comment should only change if the claim no longer holds. The flight tool includes kern/orbit.h, but what it uses from there is the camera, `orbit_camera` and `ORBIT_STEP`. I'll switch it to kern/camera.h, but only after confirming that header provides all of those. The output itself must not change. The test I want is one that compares an enlarged frame at scale 1 and at scale 2 against the source pixels, checking both the picture dimensions and the pixel blocks.